Tool tips on file rows, result lines and the summary box still rely on Qt's plain-text handling, so we do not decide how they lay out. A very long name, such as one of 255 characters or a long run of kana, runs off the screen in one line, and short tips that should stay on one line may be broken mid-word, which Qt does to Japanese. Every tip should be handed over as explicit markup. It should keep short lines whole, let lines longer than 64 characters wrap at regular points, and never read a name like "<b>bold" as formatting. The tests should check that exact form.

Today the tests build every expected tip with plainToolTip, passing a list of lines. That probably mirrors how the window builds them, and Qt then has to decide on its own whether the string is rich text and how to lay it out. The tests already expect that a 255-character name is shown whole in its tip and that the tip wraps instead of running off the screen. They also expect the summary tip stays on one line and is not broken inside a word. With plain text, Qt controls both of those outcomes and we do not.

What I want is for the window to always hand Qt a single paragraph of markup whose white-space style says what it means. A line of 64 characters or fewer gets "pre", so it is kept whole. A longer line gets "pre-wrap", with a zero-width space after every 32 characters so that even a name with no spaces has places to break. Because the text is now markup, "<", ">" and "&" in a name must be escaped, and several lines are joined with "<br>". I am putting that format in two test helpers, tipKeptWhole and tipThatWraps, and documenting it in the shared header. Every comparison then states the exact string expected.

The rest follows from that. The escaped forms, "cafe\u0301", "trail\x20" and " lead" as "\x20lead", become kept-whole tips. The mixed-script markup name becomes "&lt;b&gt;bold\x20\u0430", and the check that the tip holds no literal "<b>" stays. The 255 'a' name is seven runs of 32 plus one of 31, with breaks between them. The kana name is two runs of 32 and one of 21. The folder tips become the path, "<br>", and the file count, inside one kept-whole paragraph. For the result lines, a line with nothing spelled out should now expect an empty tip outright instead of a wrapped empty string. That matches the rule that text shown as spelled gets no tip.

I also want the tests to stop borrowing the window's own escaping when they build paths. pathText currently calls nameText, so a bug in nameText would show up on both sides of every comparison and never be caught. I'll give pathText its own small table. ASCII letters, digits and "/._-+~" pass through as they are. A backslash is doubled, and a byte at or above 0x80 becomes "\x" with upper-case hex. Anything else stops the run with qFatal, so an unexpected temp folder fails loudly instead of producing a silently wrong expectation. For the same reason, the "D:\data\" case should be written out literally as the escaped text.

Edge cases to keep in view: a line of exactly 64 characters must stay kept whole. Break points come only after full runs of 32, so there is none after the final, shorter run. Escaping must happen before the zero-width spaces are counted in, or the run lengths drift. A backslash in a file name still shows doubled, and in the window's font it is drawn as a yen sign.

The tests should pin down the exact markup for the short, long, multi-line and markup-looking cases. They should also confirm that a shown wrapping tip fits on the screen, and that a name shown as it is spelled, like "Readme.txt" or "<b>bold é", still gets no tip. The window-side code that builds these tips still needs a look, so that it produces exactly this form everywhere a tip is set.